Referential-action rule codes (cascade, set default, set null, no action) are passed around as bare integers 1, 2, 3 and 0. Readers have to remember which number means which action. The codes should be self-describing, so the producer and the SQL clause writer can't drift apart.

RuleClause turns an integer code into the " ON <event> ... " fragment of a foreign-key definition. It switches on literal 1, 2 and 3, and the default returns an empty string. The matching producer, RuleCode, maps "CASCADE", "SET DEFAULT" and "SET NULL" to those same literals and sends everything else to 0. The two only agree by convention. The same magic-number habit shows up elsewhere: SelectConstraintKind(0/1/2) and SaveCataloguePositions(0) are getting named constants at the same time.

I'm replacing the literals with named constants in a rulecode namespace, NoAction, Cascade, SetDefault and SetNull, and using them on both sides. I'm keeping the int signature instead of switching to an enum class. Callers and stored values probably still pass plain ints, and the case labels need to stay integral constants. The default branch stays as it is, so NoAction, RESTRICT and unknown values still emit nothing. The values must keep 0–3 so existing data is unaffected. A test should round-trip each rule string through RuleCode and RuleClause and check the exact text that comes out.